Stepped LTspice results (.step sweeps) hold several runs in one raw file, and the GUI already splits them into runs named from the .log beside the file. The command-line tool gives no way to look at those runs separately. Users need `info` to list each run with its name and row count. They need to pick one run with `--run N`, counting from 1, or take every run with `--runs`, in `measure`, `fft`, `eval`, `convert` and `render`. Asking for a run that does not exist, or for both options at once, should fail with a clear message and print nothing on stdout.

Reading a raw file now cuts a stepped plot where X starts again. `RunStarts` finds the cuts and `SplitIntoRuns` copies each slice into its own data set. `SplitSteps` names the runs from the step lines in the log beside the file, falls back to "Run N" when the counts disagree, and adds a note when they do. The CLI commands probably still work on the loaded data as if it were a single set, so a run cannot be chosen. I need to check how each command reaches its data.

The per-run row copying inside `SplitIntoRuns` is useful on its own, so I am pulling it out into `CopyRows`. It takes a row range of a whole data set and builds a plain data set with names, units, flags, the bad-point mark, extents and the uniform-X test. The CLI can probably then work on one run with the same copy the GUI uses, instead of slicing rows a second way that could drift from it.

For the options themselves, `--run` takes a number from 1. Zero is refused with "--run wants a run number from 1". A number past the end gets "there is no run N" or "holds 3 runs", depending on the command. `--run` together with `--runs` is refused as "go one at a time". `convert --runs` writes one file per run, with the run number added to the stem (out-1.csv, out-2.csv and so on), and never writes the plain name. Because of that it needs a real output file, not "-". `eval --runs` writes one table with a leading `run` column. `measure --runs` prints a per-run record in JSON and a "run K: name" header in text. `render --runs` is refused for now, while `render --run` works. All of these refusals exit with status 2.

Edge cases matter here. A run can hold a single row. `measure` handles that fine, since min and max both land at index 0. A formula has no X step over one row, so `eval --runs` skips that run, says so on stderr, and still exits 0 with the other runs written out. The `info` JSON keeps its existing fields and gains a `runs` array of name and row count; the test expects `"rows": 4` at the top level, which matches the first run's rows.

For the test fixture I am building a stepped file with the existing `LtspiceRaw` writer helper. It has three runs of 4, 1 and 3 rows, where run K holds Vout = 10K + r at time r µs, plus a log with three `.step vin=` lines. Those values make every answer easy to work out. `MeasureOf` formats the expected max/min JSON with `%.17g`, so the tests compare against computed text rather than hand-typed numbers. This needs `<complex>`, `<algorithm>`, the raw writer header and `NumberText.h` for `Format`.

The tests should pin down several things. `info` must show the exact runs text and JSON. `measure --run K` must start with the right record, and `measure --runs` must wrap its records in `{"runs": [...]}` with `run` and `name` leading each one. Every refusal must exit 2 with its message and an empty stdout. For `convert --runs`, each file must have one header line plus one line per row, and out.csv must not appear. `--run 2` must give the same output as converting out-2.csv back to stdout. The `eval --runs` output must be exact, with its CRLF lines, and its stderr note exact as well. A render test separately checks that run 3 draws differently from run 1.